When a CTCP request such as VERSION, PING, TIME or FINGER arrives from a source with no nick (for example ":!u@h" or ":!@"), the client still replies with a NOTICE that has no target. The server only answers that with an error. Such requests should get no reply. Requests from a real nick, even a one-letter one, must still be answered.

Today each CTCP branch in ctcp_on_request builds the whole reply as "NOTICE " + nick + " :" + text and passes that finished line to send_answer. Nothing checks the nick, so an empty nick produces "NOTICE  :..." and the server rejects it. Four branches build these lines: VERSION, PING, FINGER and TIME. I could add a nick check to each of them. I would rather have send_answer take the nick and the text separately, build the NOTICE line itself, and return early when the nick is empty. That puts the rule in one place, and any later answer picks it up without extra work. The existing logic that trims the line to fit the room and keeps the closing \x01 stays the same and now runs on the line that send_answer builds.

The display and event firing still happen as before, since only the send is skipped. The test turns off flood protection with OPT_FLOOD_ANSWER_CTCPS, then sends each request kind from ":!u@h" and ":!@" and expects nothing to be sent. For contrast, it checks that a sender named "a" gets exactly one reply, and that the reply starts with "NOTICE a :\x01".